ReadingStore keeps its own copy of the store-open status and exposes it through OpenStatus(), even though every store problem already reaches listeners through the storeProblem event. Only the event should report why there is no store, so drop the extra accessor.

Today the constructor opens the store with ChapterStore::Open, copies the result's status into the openStatus_ member, and hands that member to StoreWriter::Start. If the status is not Ok or no writer comes back, it resets the writer, fires storeProblem with that status and returns without a store. Afterwards openStatus_ just sits there for OpenStatus() to return. It is a second way of saying what storeProblem already said, and it only covers the open. Any later problem the writer reports goes only through the event, so the stored value can disagree with what listeners last heard.

I will keep the status in a local variable and remove both the member and the accessor from the class. StoreWriter::Start gets the local, and since it may write into that argument, the Ok check after it must read the same variable. The failure paths stay as they are. Callers of OpenStatus() still need a look and should move to listening for storeProblem, or to HasStore() if they only need a yes or no. A test should pin down that a failed open fires storeProblem once with the failing status and leaves HasStore() false, and that a successful open fires no problem.